When a download's target sits on a full disk, the failure is not reported properly. A body larger than the file's write buffer fails while it is being written. A small body fails only when the file is closed, and that case can probably pass as a success, leaving a cut-off file counted as complete. In neither case does the caller learn that the disk was full. A failed write, whenever it happens, should fail the transfer, keep the system error that caused it, and leave neither the partial file nor its entity tag behind.

Today a failed transfer carries only a cURL code. The existing 404 test expects 23, which is cURL's write-error code, even though no disk problem is involved. That code probably comes from the task's own write callback refusing an HTTP error body. So the cURL code alone cannot tell a deliberate refusal from a real write failure on the target file, and the operating system's reason is lost. The close path is the weaker one. A small body stays in the file's buffer and only hits the disk on flush or close. If that result goes unchecked, which still needs a look, the task reports success with a truncated file on disk.

I want the task to record the errno of the failing write or close in its own field, `WriteError`. It should be zero when nothing went wrong at the file level. Any nonzero value should turn the transfer into `Status::Failed`. The cleanup that already deletes a failed target and its `.etag` should then run for both the write-time and the close-time case. Deriving the cause from the cURL code is not an option, because the 404 case shows that code 23 already means something else. The 404 test should therefore also assert that `WriteError` stays 0.

The test needs a real ENOSPC. A fake file layer would not exercise the buffering behaviour that splits this into two cases. I mount a 64k tmpfs on a fresh folder and register an unmount with `MNT_DETACH` as a scoped deleter, so it is undone even when an assertion fails. Then I fill the mount with a filler file, writing 4096-byte chunks and flushing each until a write fails. Mounting needs root, so the test skips otherwise.

I then download two files into the full mount. One is the existing small `range.bin`. The other is a 1 MiB `large.bin` written into the server root for this test, large enough to fail mid-body. For each I expect `Status::Failed`, `WriteError` equal to ENOSPC, and neither the target nor its `.etag` left behind. `SCOPED_TRACE` tells me which of the two cases broke.